Every finding the checker reports carries a code such as "far-extrapolation" or "input-is-reference", and scripts rely on these names staying the same. Today each code is a string literal typed by hand wherever a finding is raised, so nothing lists all the codes in one place. Nothing catches a misspelled code, and two call sites meant to share a code could drift apart. The set of codes should be one closed, checked list. The names scripts see must not change, and findings should have room to carry their values in a structured form later.

Right now the local `Add` helper in this file takes a `std::string code` and moves it into the `Finding` it pushes. Every check passes its literal directly: "far-extrapolation", "extrapolated", "wrong-segment", "large-correction", "identical-references", "input-is-reference", "different-serial-numbers", "different-angles", "sensitivity-changed" and "non-finite". "input-is-reference" appears at two separate call sites in `AddSameFiles`: one for matching points and one for a matching serial number. Sharing a code that way depends only on the two strings being typed identically.

The fix is to switch `Finding::Code` from a string to an enum that lists every kind of finding. Its comment says each value has a stable name for scripts, so the text form lives in one place. I could have kept strings and added a list of constants, but then nothing stops a caller from passing any other string. An enum makes the compiler reject unknown codes and gives one place to enumerate them. In this file, `Add` takes a `FindingCode` by value. Moving it would be pointless, so it is copied. Each literal becomes the matching enumerator: `FarExtrapolation`, `Extrapolated`, `WrongSegment`, `LargeCorrection`, `IdenticalReferences`, `InputIsReference` at both sites, `DifferentSerialNumbers`, `DifferentAngles`, `SensitivityChanged` and `NonFinite`. The severities, roles, lines and messages stay exactly as they are.

`Finding` is also growing a `std::vector<FindingArgument> Arguments`, meant to hold the named values a finding reports. Its `Message` comment now describes the text as words built inside the check, for findings whose words are not yet generated from arguments. Nothing in this file produces arguments yet, so every finding here gets an empty vector. The brace initialiser in `Add` now names every field: the level, code, role, line, message, `0` for `DroppedLines`, `false` for `Repairable`, and `{}` for `Arguments`. Trailing members have defaults, so leaving them out would still compile. Spelling them out probably keeps missing-field-initializer warnings quiet and makes it plain that none of these findings drops lines or can be repaired. That matches what the old initialiser implied, since it stopped after the message.

The same change has to reach the other places that build findings. The per-file checks have their own `Add`, which takes a `FileScan` and a dropped-line count and now passes the enum together with `false, {}`. The kilohertz note in `AddAllInKilohertz` builds its `Finding` inline and needs the same full initialiser. Something also has to turn an enum value back into its stable name wherever codes are printed or compared: the text output, any machine-readable output, probably sorting, and any test that matches on code strings. That mapping probably sits beside `RoleName`, and I still need to check every reader of `Finding::Code`.

The main risk is renaming by accident. Scripts see the text, so the mapping must return exactly the strings used today. That includes "utf-16" with its hyphen and "frequency-in-khz" in lowercase, which are easy to derive wrongly from enumerator names. Every enumerator needs a name, so the mapping should be a switch with no default, letting the compiler flag a value that was left out.

A test should go through every `FindingCode` value and check its name against the literal each call site used before. It should also check that no two codes share a name. For this file in particular, it should confirm that feeding a reference file in as MyMicIn still reports "input-is-reference", and that identical references still report "identical-references", each with the same role and line as before.